Subscribing to a dynamic signal from a thread that already has a current scheduler, including the main thread, is more expensive than it should be. Each subscription builds and queues deferred work even though that work runs at once. Subscriptions are on the hot path of every operator chain, so this should be cheaper without changing when or how subscriptions run.

Today `RXDynamicSignal::subscribe` always sends `didSubscribe_` through the subscription scheduler. It builds a closure that retains the signal, the passthrough subscriber and the compound disposable, calls `scheduleWork`, and adds the result to the disposable. When a current scheduler exists, `scheduleWork` just runs the work inline and returns nil. So the common case pays for the closure, the extra retains and a nil `addDisposable` for nothing. Its check also goes through `currentScheduler()`, which builds a `Ref` only to test it for null. I'll give the scheduler a cheap boolean check, `hasCurrentScheduler()` (thread-local current or main thread). I'll use that same check both in `scheduleWork` and in a fast path in `subscribe` that calls `didSubscribe_(passthrough)` directly.

I'm not removing the scheduler path outright, because the no-scheduler case still has to defer work and keep the scheduling disposable. The key point is that both sites use the same predicate, so the fast path fires exactly when the scheduler would have run the work inline. Probably `currentScheduler()` is non-null under the same conditions, but I should confirm that. Tests should show two things. First, subscribing on the main thread or inside a scheduler delivers synchronously, before `subscribe` returns. Second, subscribing from a plain background thread still defers the work and can be cancelled by disposing before it runs.